When someone who is not allowed to control the tunnel is refused, the error message always tells them to join the "veskar" group. On installations where the host is set up to serve a different group, that advice is wrong. Following it does nothing, and the person is left stuck. The message should name the group the host actually serves. That applies whether the daemon refuses a request or the socket itself refuses the connection because of its permissions. The exact "sudo usermod -aG <group> $USER" hint then works wherever the host is installed.

Right now the client turns every failure the same way. A refused connect in currentLink throws a plain runtime::SystemError, whether this caller opened the connection or waited on someone else's attempt. A daemon refusal comes back as a "system" EACCES error info, and protocol::throwError turns that into a plain SystemError too. Nothing downstream knows which group was meant, so the failure mapping falls back to the hard-coded "veskar". There are two ways to be refused, and each needs its own source for the group. The daemon knows its configured group, so it should put it in the refusal reply. When the socket blocks the connect, the daemon is never reached, but the socket's group ownership is the group the host serves.

For the connect path I'll add a small failConnecting helper. On permission_denied it stats path_ and resolves st_gid with getgrgid_r into a 4096-byte buffer, then throws TunnelAccessDenied carrying the name. If anything fails (a different errno, the stat fails, the lookup fails or returns no entry), it rethrows the plain SystemError. Both throw sites use it: the shared-outcome wait on connecting->failure and the direct failure after connecting. That way the waiters get the same answer as the connector. I prefer reading the socket's owner over asking the daemon, which could not answer anyway, and over guessing from configuration on the client side.

For replies, Pending gains a group string. receive copies reply.group into it next to the error, and call passes it to throwError. throwError raises TunnelAccessDenied only for EACCES with a non-empty group, so older replies without a group still behave as before. TunnelAccessDenied derives from SystemError with EACCES, so existing catch sites and code comparisons keep working. The protocol has to encode and decode an optional "group" member inside the error object. The daemon's control connection sends settings_.group with its refusal. The failure mapping uses the exception's group when it is present and otherwise keeps "veskar".

Tests should pin down three things. First, that the refusal text names a custom group such as "vpn-users" in both languages. Second, that the permission test client prints the group from a real refusal. Third, that a plain EACCES with no group still produces the "veskar" wording.